Writing results as NetCDF currently ties the whole program to the netCDF C library. It is linked directly, so on a machine without the library, or with an incompatible one, the program may not start at all, even for users who never ask for NetCDF output. I want the library looked for only when a NetCDF file is first written. If it is missing, or it is some other library that lacks the needed netCDF functions, the write should fail with a message the user can read. That message should name the library and say what was wrong with it, and nothing should crash.

This file defines the quality flag variables and writes their values. It includes netcdf.h and calls the nc_ functions directly. The Attributes helper calls nc_put_att_text, nc_put_att_double and nc_put_att_int, and its check turns a failing status into an error using nc_strerror. define_quality_variables creates each flag variable with nc_def_var, nc_def_var_chunking and nc_def_var_deflate, and sets flag_values with nc_put_att_schar. It also reads any existing ancillary_variables with nc_inq_attlen and nc_get_att_text. write_quality_flags writes with nc_put_vara_schar. Every one of these is a link-time reference, so the netCDF shared library has to be present when the program loads, not when a file is written.

To defer that, the calls must go through something that is resolved at run time. I am adding a small netCDF library header that exposes netcdf(), an accessor returning a table of function pointers. Each call site changes only by its prefix, so nc_def_var becomes netcdf().def_var, with the same arguments, the same order and the same status handling. A dlsym per call, or a hand-written wrapper function per nc_ routine, would also work. The table is simpler, though: symbols are resolved once, and a missing one can be reported up front instead of halfway through defining a file. The constants the code relies on, such as NC_NOERR, NC_DOUBLE, NC_INT, NC_BYTE, NC_CHUNKED and NC_GLOBAL, are still used, so the new header has to keep providing them. It probably does that by still pulling in the netCDF declarations as a header only, without a link dependency.

The error paths must stay as they are. Attributes::check still records only the first failure. write_quality_flags still prefixes "quality flags: " and still clears the buffered values whether or not the write succeeds. Reading ancillary_variables still ignores the status of the get_att_text call, as it does now. I am not changing that behaviour here.

The main risk is calling netcdf() before the library has been loaded. These quality functions are reached from the writer, which is converted the same way. I need to confirm that the writer loads the library before it creates the file and defines anything, so that netcdf() is never used on an empty table. If loading fails, the writer has to stop with the reason instead of going on to define variables.

The loader needs two distinct failures. The first is when the library cannot be opened at all. The second is when it opens but lacks required symbols, for example when it is some other library entirely. In the second case the message should list every missing nc_ name, not just the first, so one report tells the user the whole story. The build probably also has to stop linking netCDF and link the dynamic loader instead; I still need to check that.

A test should pin down both messages. Loading "libkelpira-absent.so.0" should fail with an error starting "the netCDF library could not be loaded: libkelpira-absent.so.0: ". Loading "libm.so.6", a real library with no netCDF symbols, should fail with an error starting "the netCDF library libm.so.6 lacks nc_close, nc_create, nc_def_dim, " and ending ", nc_redef, nc_strerror". That pins the start and end of the list, and it keeps the existing file-writing tests meaningful as a check that the resolved calls behave like the linked ones did.